The kept-colours feature applies one rule in two places. One place decides which kept colours open a fitted palette: each colour is snapped to the grid, repeats are dropped, and at most a palette's worth is taken. The other place counts how many entries the picture must hold in their places. These are two hand-written copies that agree today but can drift, and then kept entries would be numbered wrongly. Hex colour reading for --keep-colour and for hex palette files is duplicated in the same way. I want one rule each, with no change in behaviour.

Today `Kept_Count` builds its own list. It snaps each kept colour with `Nearest_Grid_Color`, skips a colour already in the list, stops adding once the list holds `palette_size` entries, and returns the size. Inside `Refine_Grid_Palette` the same loop runs against `max_colors` to make the locked head of the palette. `Refined_Picture` trusts that count to know how many leading indices keep their places. So the two loops must choose exactly the same colours. Nothing enforces that except that they happen to be copies.

My fix is to lift the loop from `Refine_Grid_Palette` into a named function, `Kept_Grid_Colors(kept, max_colors)`, declared with the other grid-palette functions. Both call sites then go through it, and `Kept_Count` becomes the size of its result for `palette_size`. I prefer this to having `Refine_Grid_Palette` report its locked count. That would change a widely used signature, and `Kept_Count` is also used where no fitting has happened. Checking the length first and then the duplicate, instead of the reverse, gives the same list. One point still needs a look. `Refine_Grid_Palette` clamps `max_colors` into 1..`max_fit_colors` before it picks, and `Kept_Count` passes `palette_size` directly. They agree only if `palette_size` sits inside that range, which I should confirm.

While here, I fold the overloads that exist only to pass an empty kept list into their full versions. The kept-less `Refined_Palette` now calls the kept version with `{}`, so there is a single route to `Refine_Grid_Palette`. The kept-less `Fit_Shared_Palette` goes away and its header comment merges into the remaining one. Its callers probably need to pass `{}`, so I have to find them. In this file I drop the anonymous namespace around `Build_Picture` and move the public functions above it. That gives `Build_Picture` external linkage, so I must make sure no other translation unit defines a function with the same signature.

The hex parsing follows the same plan. `Apply_Keep_Colour` and `Parse_Hex_Palette` each have a nibble helper and a six-digit loop. I replace both with one `Parse_Hex_Colour` that accepts an optional leading `#`, exactly six hex digits in either case, and returns an optional pixel. Each caller keeps its own error message. `On_Levels` can use `Display_Pixel` directly.

Tests should pin down the following. First, `Kept_Count` equals the number of leading palette entries that `Refined_Palette` locks, for kept lists that include repeats after snapping and more than 16 colours. Second, the order of first appearance is kept. Third, an empty kept list gives the same palette through either overload. Finally, `Parse_Hex_Colour` accepts "#AbC012" and "abc012", and rejects five or seven digits, a lone "#", and non-hex letters.